The libmodbus timing loop in the modbus-cycle bench is locked inside the `modbusCycle` measurement. That function starts the simulator, drives libmodbus, and writes out the results. Another bench now needs to compare `qf7320 poll --period 0` against libmodbus on the same simulator, so it needs the same libmodbus baseline: per-call timings, the failure count, and calls per second. Right now it can only get that by copying the loop. The loop should be usable on its own, and `modbusCycle`'s output and failure messages should stay exactly as they are.

Today `modbusCycle` does everything in one body. It opens a `ProgramDir`, starts a paced `Simulator`, and creates an RTU context on `dir.link()` with slave 1 and a one-second response timeout. It then calls `modbus_read_registers` until it has `kWarmUp + cycles` good reads or more than `kMaxFailures` failures. Each time it misses, it flushes and counts a failure. For every good read after the warm-up it records the call's duration, along with the start times of the first and last measured calls. At the end it either fails with "libmodbus completed only N of M cycles" or emits the timings, `failures` and `per_second`. The measurement and the reporting are tangled together, so the new comparison bench, which runs the qf7320 CLI's poll, has no libmodbus figure to compare against unless it copies the loop.

I'll split the loop into `modbusLoop(link, baud, registers, cycles)`, which returns a plain `ModbusLoop` struct with samples, failures, perSecond and an error string. It is declared next to the other bench entry points so both benches can call it. The function takes a link, not a `ProgramDir` or `Simulator`. That way each caller keeps control of how the simulator is started and with which flags. The comparison bench has its own paced-simulator argument list, and the loop shouldn't care about that.

I return a struct with an error string rather than calling `failure()` or `result()` inside the loop. Those functions report for the whole process, and a caller that runs two measurements back to back must decide for itself what to print and when. A non-empty `error` covers three cases: `modbus_new_rtu` returned null, `modbus_connect` failed, or too few cycles completed. In each case the message text is the same as today, so `modbusCycle` can just pass `loop.error` to `failure()` and print the same thing as before. In the connect case I build the message from `modbus_strerror(errno)` before calling `modbus_free`, so errno is read while it still belongs to the connect failure.

One ordering changes. Per-second used to be computed only after the short-count check had passed. Now `modbusLoop` always fills it in, even on the error path. I need to make sure that is harmless. With no samples, `firstSent` and `lastSent` both stay default-constructed, so the span is zero. With one sample the span is also zero. In both cases the `spanMs > 0` guard sets the rate to 0. The guard matters because `samples.size() - 1` wraps around when samples is empty. So the fallback covers it, and callers shouldn't trust `perSecond` while `error` is set anyway.

`modbusCycle` gets much shorter. It starts the simulator as before, calls the loop, returns on error, and otherwise reports `resultTimings(loop.samples)`, `failures` and `per_second` under the same keys. The `ModbusLoop` declaration goes in the shared bench header, and the comparison bench will probably call `modbusLoop` after its `toolPoll` run, against the same link. The counters, the warm-up, and the one-sample-per-measured-cycle rule all move over unchanged.

For testing, a run of the modbus-cycle bench should produce the same JSON keys and comparable numbers as before. Pointing it at a link with no simulator should still fail with the "modbus_connect:" or "completed only" message. For `modbusLoop` itself, a test should pin down three things: a healthy run gives exactly `cycles` samples and a positive rate, a dead link gives a non-empty error, and a failed run never reports a huge per-second figure from the size underflow.